The magnifier shows pixels enlarged, and from 6x up a grid between them, but it gives no sign of where a JPEG's coding blocks begin. When someone picks a crop that should be lossless, they cannot see in the magnifier whether the selection edge sits on a block boundary. The magnifier should be able to draw the lines between JPEG blocks on request, in a colour of their own, over the picture only, at every zoom. The lines must be correct for every EXIF orientation, including ones that reverse an axis.

RenderMagnified fills the view cell by cell. For each view row it computes the picture row sy with FloorDiv, and for each column the picture column sx. It writes the picture pixel, or the background colour where the view lies outside the picture. When the grid is on, it overwrites the first row and first column of every square with colours.grid. There is nothing that knows about JPEG blocks. The block layout in shown coordinates is not just multiples of the step. On an axis the orientation reverses, blocks start from the stored raster's far edge, so the boundaries sit at a phase offset. The layout has to come in as a step and a phase per axis, which ShownBlockLines carries.

I will add an optional ShownBlockLines parameter that defaults to nullopt, so existing callers keep their output. BeginsBlock tests whether (at - phase) is a multiple of step, using FloorDiv so that negative coordinates still divide correctly. It also returns false for a non-positive step, so it never divides by zero. The first-row and first-column tests already feed the grid, so I will compute them once and share them. The block colour goes on the same first row and column, after the grid, so from 6x a block line replaces the grid line on that edge. It applies only where the pixel is inside the picture. Rows past the edge must not draw block lines into the background. The mark is drawn after this and stays on top.

Tests should check a small view by hand with a phase on the y axis. They should confirm that the background stays free of block lines, and that leaving out blocks gives plain pixels. At 16x, a square that begins a block should show the block colour on its first column and the picture inside. A neighbouring square should show only the grid.